The test that checks tearing down a tree needs no memory has its whole body compiled out in sanitizer builds. Mistakes in that body therefore go unnoticed there. The body should compile in every build and still be skipped at run time when the sanitizer is on.

Right now TearingDownTakesNoMemory wraps everything after its skip in #ifdef DUX_ASAN / #else / #endif. In a sanitizer build the compiler never sees the body, so a rename or signature change that breaks it only shows up in the other build. I want a single compile-time constant next to allocationsLeft in the anonymous namespace, false under DUX_ASAN and true otherwise. The test then starts with a plain if that calls GTEST_SKIP. GTEST_SKIP returns from the test function, so in the sanitizer build the remaining code compiles but never runs. Skip reporting stays the same.

For this to work, everything the body touches must exist in both builds. allocationsLeft is declared outside the #ifndef DUX_ASAN block, so it is fine. I still need to check whether the body uses any helper defined only inside that block. If it does, that helper's declaration has to move out too, or the sanitizer build stops compiling. A named constant reads better than repeating the macro, and other allocation-failure tests could probably use it the same way. To verify, the sanitizer build should compile and report this test as skipped, and the normal build should run it exactly as before.